When an address contains a "%" that does not begin a valid escape, the display form must stay the address exactly as typed. Otherwise Qt's reading escapes every "%" and shows a different address. Today this is detected only indirectly, from Qt's output, and that is fragile. The detection should depend on the typed text itself.

Right now `forDisplay` decides whether Qt has re-escaped the address by counting "%25" in `url.toString(QUrl::FullyEncoded)` and comparing that with the count in the original address. This reads the condition back out of Qt's re-encoding. It probably holds only while Qt keeps every component's existing escapes as they are and adds "%25" for the stray ones. Any component Qt normalises or encodes differently could make the counts disagree, or agree, for the wrong reason. The condition I actually care about is a property of the input: some "%" is not followed by two hexadecimal digits. So I check that directly on `address` and stop depending on Qt's output.

The scan goes through each "%" in turn. It treats one as stray if fewer than two characters follow it or if either of the next two is not 0–9, A–F or a–f. Tests should cover a trailing "%", a "%" followed by a single character, a non-hex pair such as "%zz", upper- and lower-case hex, and an address whose first escape is valid but whose later "%" is stray. In each stray case the address comes back unchanged. Valid escapes still go on to the prettified form.